The output stage runs the compressor, clipper and optional 2x path once per channel, left and then right. Each channel's recursions leave the CPU mostly idle, so the stage costs roughly twice one channel. Stereo processing should cost little more than one channel, and its output and state must stay bit-identical.

Right now the engine configures both os2Distort units and then calls process on A2 and then on A3. Every unit is a chain of dependent operations: the envelope recursion, the gain recursion, the clipper, and on the 2x path the interpolator and down-sampler. One channel therefore keeps the core waiting on latency. If I put the left unit in lane 0 and the right in lane 1 of the same SSE instructions, the pair costs about what one channel does. I am making this a free function, declared before the class and made a friend, because it needs private state such as kChunk and the filter. A member taking a second unit would read awkwardly.

To stay bit-identical, each lane has to repeat the single-channel operations in the same order, with no fused or reordered arithmetic. The min/max clamps also need to treat NaN the way std::min and std::max do. Some inputs cannot share lanes: units with different oversampling, the same unit passed twice, and overlapping buffers. Those fall back to left.process followed by right.process. n <= 0 processes nothing. The engine call site changes to this function, and I'll add a stereo benchmark. A test should compare outputs and the state left behind, bit for bit, against two single calls, across both paths, several block sizes, differing settings, and non-finite input.